The scenes tab controller does far too much by itself. It resolves qel:// references, walks tile-set images and exports maps and tile sets, all mixed in with its UI code. That makes the reference and export logic hard to test without the whole tab. I want that logic to live in separately testable parts. The controller's public behaviour and results have to stay exactly as they are.

Today CtrlScenes implements resolveQELResource, parseQELURI, visitTSXImageNodes, onExport, onExportTMX and onExportTSX itself, in its own source files. getExtensionLower takes the extension through tool()->fileGetExtension and then lowercases it with strToLowerCase. Those routines pull in message boxes, overwrite checks and choice boxes straight from the controller. That ties them to the control and makes them hard to exercise alone. I plan to move reference handling into a SceneReferences object built from gs and currentItemName, and export into an exporter. The exporter gets the panel, gs, held, references, a dialogs bundle and sceneHandle. The public methods stay on CtrlScenes as thin inline forwards, so callers elsewhere don't change.

For the dialogs I use lambdas wrapping showBox, checkOverwrite and choiceBox. choiceBox keeps "Cancel" as its cancel label. This lets tests swap the UI out, which I prefer over making the exporter reach back into the controller.

Member order matters. dialogs and references must be declared before exporter, because the exporter's initializer reads them. I'll check the header's declaration order. getExtensionLower moves to SceneBlockKind::extensionOf. Tests should pin that it lowercases the same way the old code did, and that parseURI splits well-formed qel:// strings and rejects malformed ones. Exports should still return 0 or -1 as before.